Reports do not carry the fitted polynomial: JSON and the other formats have no coefficients and no frequency the fit reaches. The settings a measurement used are also written inconsistently. The edge method's parameters and the LSF range are missing, and the noise methods' settings are not written at all. Users need every output to state the fit and the full settings in one consistent form, so that results can be reproduced and checked.

Today the report header's FileReport holds the edge direction and index but nothing about the fit. The settings columns live privately in the implementation and are typed only on MeasureSettings. I want to add fitCoefficients and fitUpTo to FileReport, with empty coefficients meaning no fit, so the JSON writer can emit a "fit" object and an mtf_fit per point. Points above fitUpTo stay null. I will expose the settings through one shared description rather than have each writer format them again. SettingRows gives (name, value) pairs named as the CSV columns, with unset or unused values dropped, for the PDF and table reports. SettingsJson gives a full object with nulls. I overload both for NoiseSettings, since the column template now covers both settings types.

New CSV columns go after the point and mark columns, so scripts that index by position keep working. A test should pin that "status" still directly follows slit_width_mm, that each row has as many cells as CsvColumns has names, and that mtf_fit equals the polynomial built from the coefficients. mtf_fit should also differ between degrees 3 and 7.